The three-view display code, like the window layout and title logic beside it, still leans on Qt value types: rectangles passed to and returned from the picture-area helpers, and explanation text built as a Qt string. That ties display logic that has no real need of a GUI toolkit to Qt. It makes the logic harder to build and test on its own and keeps Qt leaking past the window layer. The wanted outcome is that this logic speaks only the project's own plain rectangle and UTF-16 string types. Qt should stay behind the window class, and the behaviour and geometry should be exactly as before.

The three-view code today includes QString and uses QRect throughout. PlaceBoth takes a QRect and hands it to Controls::Place for the back buffer and the figure box. FullPictureRect builds a QRect from the checked screen profile and the toolbar and status bar heights. QuarterPictureRect derives the top-right quarter from a full QRect. SwitchOn also calls toString on kThirdAngleText for SetExplanationText. All of that can move to the plain Rect type and std::u16string. The Controls interface is moving to those types as well: the window's Place now takes a Rect and converts it with ToQt, Placement returns a Rect, and the text setters take u16string. So this file only has to follow.

I'll keep every formula untouched: the Nearest16 calls, the 2-pixel offsets, and the halving of width and height. Only the type names change. That means Rect has to offer the same four-argument (x, y, width, height) constructor and the width(), height() and top() accessors the code already calls. I assume the project type mirrors QRect for exactly this reason, and it's worth confirming that its width() really means width and not right minus left plus one, so no pixel shifts. For the explanation text, converting the string-view constant by building a std::u16string from it is the direct counterpart of toString(). The QString include can then go.

Other callers of FullPictureRect and QuarterPictureRect, and the header, need the same type change. I still need to check that nothing elsewhere relies on these returning a QRect. A test should compute both rectangles for each screen profile with fixed bar heights and pin the exact coordinates. It should also check that switching on sets the expected explanation text, all without creating any Qt widget.